The settings page cannot change the mail alarm settings. Saving them always returns an error saying mail settings are changed with siteconf on this release, and the page has no way to see what mail.conf holds now. Operators should be able to read and set alarm mail on or off, the SMTP server and port, the destination address and the sender address from the page. Values that mibagent would misread must be refused without touching the file. Comments and other keys must survive, the old file must be kept as a backup, and mibagent must pick up the change without a restart.

Right now ApplyMailSettings ignores its fields and returns 501. The header comment already promises more: the mail.conf keys the page offers, written through the shared config-file writer, after which mibagent reads them again. WriteSettingsJson closes its object straight after the testMail member, so the page has no current mail values to fill its form with. Both halves are missing: the write path and the read path.

I will go through the shared config-file code in config/config_file.h rather than open mail.conf and print lines myself. That code already keeps the old file as a backup, keeps comments and keys the page does not know about, such as serverUserid, and reports kConfigBusy when another writer holds the file. A hand-rolled writer would have to repeat all of that and would probably clash with siteconf. The sequence is FindConfigFile("mail"), InitConfigFile with the entry's file and backup names, then DeconstructConfigFile. For each given value, FindKeyInConfigList finds the row, or AddConfigKey adds one, and SetConfigValue sets it. ReconstructConfigFile writes the result. A busy file maps to 503 and any other write failure to 507. After a good write, I set reinitializeEmailSettings in common volatile memory, but only when the segment is attached, so mibagent rereads its settings.

Validation matters most, because mibagent's reader takes one blank-free word shorter than its 80-character field. A small table maps request names to keys: enabled to emailAlarms, server to SMTPserver, port to SMTPport, to to toAddress1, from to fromAddress. Each entry has a kind. Enable goes through Flag and is written as "enabled" or "disabled". Port must parse as a whole number from 1 to 65535. A host must be non-empty, at most 79 characters, and use only letters, digits, dots and hyphens, so "smtp;reboot" fails. An address needs exactly one '@', neither first nor last, at most 79 characters. It must have no control characters, blanks or bytes at 0x7f and above, and no quote, comma or angle brackets.

Every field is checked into a text buffer before the file is opened. One bad value therefore returns 400 with the key, the value and what kind of value was expected, and nothing is written. A request that gives no known field at all also returns 400. If SetConfigValue or AddConfigKey fails partway, I return 500 before ReconstructConfigFile runs, so the file still stays whole.

For reading, WriteMailSettingsJson loads the same list and appends each key's value as a JSON member under the page's field name. It writes nothing if the entry is missing or the file cannot be read. WriteSettingsJson then wraps it as a "mail" object that starts with "file":true. The settings header needs the new declaration, and the model view needs to include it. The ConfigParamList is static in both functions, probably because the list is large. That is fine on the single request thread, but it still needs a look if requests ever run in parallel.

The test should use a temporary site root holding a mail.conf with a comment, two edited keys and serverUserid, plus a backup directory. Each refused value, sent alongside a good port, must return 400 and leave the file byte-for-byte unchanged. So must port 70000, and the reinitialize flag must stay 0. A good request must then return 200 and write "emailAlarms enabled", the new server and the new toAddress1. It must keep serverUserid, set the flag to 1, and leave mail.conf.bak01 in the backup directory.